Statements sent for prepare have two problems. Long number literals are rewritten as quoted strings in INSERT, REPLACE, UPDATE and DELETE. That changes what the literal means wherever it does not meet a long decimal column, and it does nothing for other statements. A literal that loses digits against a long DECIMAL/NUMERIC column should keep SQLite's meaning, and every execution of it should be refused. A statement written after another session changed the schema can also fail to prepare. A WITH-led INSERT, UPDATE or DELETE is treated as a query. All three should behave correctly.

Today, in the NotACall branch of serve_prepare, the text passes through rewrite_exact_decimals and then quote_long_numbers. The second turns each long number literal in a write statement into a string literal, sign included. This is a purely textual guess. It cannot know whether the literal meets a long decimal column or a REAL column. A WHERE clause comparing against a number column changes meaning. A SELECT or a WITH-led write gets no treatment at all. After that, prepare_sql runs once, and any failure is refused straight away.

My plan is to stop rewriting and to ask SQLite what the statement touches. long_number_literals lists the literals that lose digits. During prepare, watch_touches installs a Touched record that the connection's authorizer fills with the schema, table and column it reads, updates or inserts into. long_literal_fault then decides whether any of those uses is a decimal column and produces the refusal text. I store that on st->literal_fault so every execution is refused the same way. runs_at_prepare also has to exclude a statement with a fault; otherwise an exec-direct statement with no params or columns would run at prepare despite the fault. Probably the execute path needs to check literal_fault too. That still needs a look. The authorizer also records the first table of the main schema written, which I keep in st->written, and the first write action. When the text opens with WITH, the action is still kActionSelect and there are no result columns, I reclassify it to insert, update or delete. opens_with_with skips blanks and requires that WITH not be followed by an identifier character, so a name such as WITHIN is not mistaken for it.

For the schema problem, the cause is that SQLite compiles against the schema it last read and rereads only for some errors. So when prepare fails, was not a lock timeout, and left no stmt, I run a harmless read of main.sqlite_master. That checks the schema cookie and reloads it if another session changed it. If that read succeeds, I prepare once more. Before the retry I reset Touched so uses from the failed attempt don't leak into the fault check. In a transaction the read keeps its shared lock, which is no different from any query there. I retry only once, so a text that is simply wrong still gets its original kind of refusal, and a lock wait still goes through refuse_with with kRefusedLock.

Edge cases matter here. An inserted row reports no column, so every column of the table counts. Reads made by the value-check triggers (names starting kvn_check_) must be ignored, or every checked column would look touched. Tables whose names start with sqlite_ are skipped. The watch must be cleared with watch_touches(nullptr) on every path before returning.

Tests should pin down the following. A long literal inserted into, or compared with, a long decimal column is refused at each execution, not only the first. The same literal against a REAL or INTEGER column behaves as plain SQLite. A bound parameter or quoted string keeps every digit. A table created by another session prepares here without a reconnect. WITH ... INSERT, UPDATE and DELETE report the write action.